The curves dialog's master selector offers only RGB, Red, Green and Blue, so the master curve always acts on all three channels at once. Users want to put the master curve on luma instead, with Rec. 709 and Rec. 601 weightings, chosen from the same selector. They also want one-click automatic curves, for contrast and for colour, built from a sampled frame, so a starting point comes without hand-placing points. Like the mode, the luma choice should survive Cancel. The new buttons should sit in the tab order after Sample.

Today OnInitDialog fills IDC_MODE from kModeNames with Fill. OnModeSelector reads the selected item, checks it against kModeCount, and writes it straight into data->mode as a ChannelMode. That fits while the combo items match the mode values one for one. Once the list gains "Luma (Rec. 709)" and "Luma (Rec. 601)", that stops holding. A luma pick does not change the mode at all: it sets a target on the data, as the save test does with `target = kTargetLuma709`. So item index and mode can no longer be the same thing. ShowSelections also sends data.mode as the current selection, and that breaks the same way.

Rather than grow OnModeSelector with special cases, I'll move the whole selector into its own unit. FillMasterChoice fills the list. OnMasterChoice handles a pick. MasterChoiceItem, used by ShowSelections, maps data back to an item. That keeps the item-to-(mode, target) mapping in one place, used by both the reader and the writer. The old rules should carry over into OnMasterChoice. Any notification counts as a pick. With no current item, say from typed text or a scripted mode above Blue, the choice stays what it was. A pick that changes nothing is ignored, and a real change ends any drag, records the change and shows the new mode. The comment in EndWith should say that neither the mode nor the target has a snapshot, so both survive Cancel.

The auto buttons, IDC_AUTO_CONTRAST and IDC_AUTO_COLOUR, share one handler, OnAutoCurves, with a flag that says colour or not. They work only from a sampled frame. The tab-order test shows them enabled only after a preview frame has been taken, so they stay disabled until then. The histogram code is moving from editor.sampled/counts to EditedCurveHistogram over editor.sample, so the auto code should probably read from the same sample. The resource file needs the two buttons placed between Sample and Load.

Tests should pin these down. The tab order runs Sample, Auto contrast, Auto colour, Load, and the selector lists all six items. A luma pick survives Cancel and is shown again on reopen. An out-of-range mode selects nothing. Saving a luma target as .acv gives the luma notice.